The processor benchmark checks that the plugin processor hands the core the scenario's parameters, but it checks only the two engines' parameter sets. The global parameters (routing, swing, nudge, ducking, freeze, mix, kill-dry, output trim, global width, bypass) are never compared. If the mapping from the scenario to the processor's parameters drops or mis-scales a global value, the benchmark measures the wrong configuration without any warning. The benchmark should refuse to run when the global parameters the processor reads back differ from the scenario's.

Right now `processorBlock` calls `prepareToPlay` and then checks `holds` for `engines[0]` and `engines[1]` against `readEngineParameters`. If either differs, it calls `SkipWithError` with "the processor's parameters do not give the scenario". The global parameters set from `globals` never get that check, so a mapping mistake there would go unnoticed and the timings would describe a different setup.

I'll add a `holds` overload for `GlobalParameters` and include it in the same guard, sharing the skip message. It compares each field the struct carries. The discrete fields (routing, freeze, killDry, bypass) use exact equality. The floats (swing, nudge, duck amount/attack/release, mix, outTrim, globalWidth) use the same relative tolerance the engine comparison uses, because values pass through the plain/normalised conversion and a percentage may round. That tolerance is currently a lambda inside the engine `holds`. Rather than copy it, I'll move it to a free `near` function that both overloads call. The engine overload keeps behaving as before. The comment that explains why these checks exist belongs on the new global overload, next to the shared helper.

I should confirm that this field list matches every member of `GlobalParameters`. If a member is missing from the comparison, the check passes on exactly the kind of mistake it is meant to catch. For testing, the benchmark should run without skipping on the existing scenario. Deliberately breaking the mapping of one global, for example outTrim, should make it skip with the error.